The base/ops directory has become a catch-all. It holds disk-member handling, line-oriented I/O, run limits and text operations all in one place. The headers should be split into directories by concern so the layout reflects what each piece does, and this source file has to build against the new locations.

This file includes externalmember, linebuffer, linereader, plaintextsource, targetwriter, runbudget and runcontrol from base/ops, next to operationtargets and textoperations. Those seven headers are being moved out of ops. externalmember goes under disk. The line and text-source readers and the target writer go under io. The run budget and run control go under run. operationtargets and textoperations stay in ops. Only the include paths in this file change. No code that uses these types changes, because the headers keep their names and presumably their contents.

I will also sort the include block alphabetically by path, and that moves base/platform/file.h into its sorted position. Every other file that includes the moved headers probably needs the same update, and the build files may list header paths too, so both still need a look. I would not add forwarding headers at the old paths, because they would keep the confusing layout alive. The check is simply that everything compiles and the existing tests still pass.